When recording a drive to a file fails to open, the error message can report the wrong reason. The cause text should always match the actual failure of the open call. Otherwise users are misled about why the recording could not be created.

In DriveRecorder::create, when ::open returns a negative descriptor, the code builds the message with DriveRecorderText::tr(...).arg(shown, QString::fromLocal8Bit(std::strerror(errno))). The errno read happens inside an expression that first runs tr and possibly allocates QStrings. Evaluation order across those calls is not something I want to rely on, and Qt or the allocator may touch errno before strerror reads it. So the reported cause can drift from what open actually set.

The fix is to copy errno into a local right after the failed open, before any other call, and pass that copy to strerror. A comment should note why the capture comes first. Restructuring to use std::error_code or strerror_r would work too, but it is more change than the bug needs. The fstat branch just below may have the same pattern and probably needs a look. A test should make open fail in a known way, such as a path in a nonexistent directory, and check that the message contains the matching strerror text.